The tests for the demography teaching program only cover scripted paths through the screens: menu to lesson, lesson to questionnaire, results, and back. Nothing checks what happens when a pupil clicks around in an unplanned order across the menu, lesson pages, questionnaire, exercises, graphs, pyramids, families and results screens. A bad sequence could leave no screen open, or leave the navigation state on a key that is neither a screen nor a lesson page. I want a test that wanders through the visible, enabled buttons at length, using a fixed seed so failures repeat, and fails with the recent steps listed.

The existing slots in this test class drive the program along known routes. One checks that after pressing through to a questionnaire its title matches `bankByLoader(topic)->title` and that `program_->exitCode()` stays zero. These confirm that each route works, but not that the transitions hold up in any order. The dangerous cases are orderings nobody wrote down, such as pressing a questionnaire's "back" after arriving from the archive, or going forward on a lesson from a screen reached some other way. Any of them could close every form or leave `key()` on something unexpected.

I'm going with a seeded random walk rather than listing more combinations by hand. The walk draws from a fixed table of "Form/control" names covering the menu buttons, the lesson navigation, the questionnaire, exercises, rates, graphs, pyramids, families and results controls. A `QRandomGenerator` with a constant seed makes every run identical, so a failure can be replayed exactly. Each pick is only pressed if its screen exists through `program_->module().screens().existing(form)`, is visible, and the named child widget is enabled. That matches what a pupil could actually click. Skipped picks don't count, so the loop runs until 1000 real presses have happened. The helpers `press`, `shown` and `key` already exist in the test file.

There is an edge case in that guard. It dereferences `control` whenever the screen exists and is visible, so a misspelled control name would crash the test rather than fail it. I'll keep the names exact and probably verify each one against the forms. "Fmenù/cmdesdin", "Fmenù/cmdesfam", "Fesercizi/cmdmenu" and "FSaldiTassi/cmdmenu" are lower-case while the other controls are not, so they are worth a second look. The walk also relies on enough controls being reachable from the menu for it to make progress. If visibility ever blocked everything, the loop would spin forever, so I should confirm the menu starts visible in `init`.

After every press the test pins three things down. The press itself succeeds. `shown(*program_)` is not empty, so some screen is always up. `key()` belongs to `lessonKeys + screenKeys` or equals `results`. On failure, the message carries the last 20 steps taken, joined by newlines, so the sequence can be read without rerunning under a debugger. `<QRandomGenerator>` has to be included. Nothing outside the test file needs to change unless the walk exposes a real navigation fault.